Each window shell currently works out on its own how a frame gets drawn. It takes raw ImGui draw data, hears separately whether the window is viewable and whether its picture was lost, and the adapter keeps its own byte-for-byte copy of the last frame. The goal is for one place to decide, each frame, whether nothing, some parts or the whole window must be drawn, based on what the window system reports. Each shell then only carries out that decision.

Today the shell interface hands `render` an `ImDrawData*`. A separate `redraw_whole` hook forces the next frame to be complete, and `viewable` and `take_exposed` are asked on their own. The adapter's `ShownFrame` byte-compares draw data to skip identical frames. The GL renderer keeps its own idea of which rects it showed and whether to swap, and the X11 shell reads that back through `renderer_.shown()`, `renderer_.swap()` and `height()` to drive `glXCopySubBufferMESA`. The frame decision is spread over three layers. It is easy for them to disagree, for example when an expose or a resize arrives and only the renderer is told through `redraw_whole`.

I will make the shell report one snapshot per frame: seen, lost since the last call, and its size, gathered in `surface()`. The planner turns that into a `FramePlan`. `render(const FramePlan&)` draws it and returns `FramePlanner::Drawn`. The X11 shell copies the plan's rects for Parts, or the whole rect otherwise, and swaps when `plan.swap`. `frame_unchanged` stays as the "same" path, and `redraw_whole` goes away. I chose this over pushing more hooks like `redraw_whole` into each shell, because the size now comes from the window system itself, so a resize the editor never saw still forces a whole frame. On Win32 a covered window counts as seen, since Windows never reports it covered. On X11, a failed `XGetWindowAttributes` used to count as viewable, so I have to check that `SurfaceState`'s default for `seen` keeps that. Otherwise a query error would stop drawing. Tests should pin down that a lost picture or a changed size plans Whole, that an unseen window draws nothing, and that identical draw data plans the same.